The default editor registry covers only two element types, 4 and 39, both with quirk editors. The informational types (image-text, image gallery, menu, external link, sound gallery, texts, template, schema) open with no editor. Each of these should get its proper default editor.

Today `editorespordefecto` returns only two entries, type 4 with `QuirkSopa` and type 39 with `QuirkParellas2`. `rexistro` is probably filled from that list, so every other type has an empty `FabricaEditor` slot. The informational types have no editor for that reason. I am adding the factories for types 2, 12, 15, 16, 21, 29, 38 and 42 to the same table, taking them from a separate header for the informational editors. I keep them in this table instead of inventing a second registration path, because the table already maps type numbers to factories. I order the entries by type number and wrap the block in clang-format off so each entry stays on one readable line.

The new header has to declare those functions with a signature that matches `FabricaEditor`. Every type number must be at most `numtipos`, or it will not fit in the registry array. That header and its source file still need a look.

A test should check that each listed type now gets a non-null editor. It should also check that types 4 and 39 still resolve to their quirk editors and that unregistered types stay empty.